The source formatting is inconsistent. Some switch cases return on the same line as their label. Some calls are wrapped in ways the formatter no longer produces, and other files run past the line width. I want the project reformatted to one consistent style with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this file, ConnectionStateText writes each case on one line, like "case 0: return ...". The rule the rest of the code follows puts the label on its own line and the return indented under it. AddLogEvent breaks its AppendLogRow call inside the braced initializer. That break is not needed, because the whole brace list fits on one continuation line after the opening parenthesis. Other files have the opposite problem: signatures, FindIf lambdas and chained writer calls go past the column limit. So the cause is most likely just a drift from the formatter's configured style, not a behaviour bug.

I re-run the formatter over the whole tree rather than fixing lines by hand, so that every file agrees with one configuration. The change must be whitespace and line breaks only. The strings, the default empty return, the order of the initializer fields and the isError ternary all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check run in dry mode should report nothing.